When a command writes text to standard output without ending the line, for example PROGRAM's "Loading...", and then a transfer shows the progress meter on a terminal, the meter's carriage return and erase wipe out that text. Text that is already on the row should stay put. The meter should be drawn after it, cut to fit the terminal's width, and left out when there is too little room. When the meter goes away, it should clear only its own part of the row.

At present ConsoleWrite erases any progress line and then passes the text to WriteStdout. Nothing records where on the row standard output has stopped, so the meter cannot know that "Loading..." is sitting there and simply starts from column zero. I'll keep a column counter in ShellState and update it after each write to standard output. Newline and carriage return reset it to zero. A tab moves it to the next multiple of eight. Every other character counts as one, capped at UINT16_MAX so it can't wrap. The early return in terminal mode 1 leaves the counter alone, because that output goes through the hooks and not through our stdout.

Lines the user types also end the row. That covers the command prompt in StartUp and the ReadLine in ReadAnswer, so both should set the counter to zero right after reading. The progress code elsewhere still has to use the column: draw after it, cut the line to the width, skip it when there isn't room, and erase by moving the cursor rather than with "\r". The load/verify test should accept an ending of either "C\x1b[K" or "\r\x1b[K".